Messages that come up from the core library (draw results, caught exception texts, and similar) are shown verbatim in Japanese. The fixed UI strings are becoming translatable, so these core texts should go through translation too. A translated build should then not mix languages in its dialogs.

In this file two messages reach the user straight from core strings. When a draw ends with NoMatchingCard, showDrawEnd passes NoMatchingCardText through QString::fromUtf8 to inform. runShowingErrors passes e.what() through QString::fromUtf8 to error. Neither is looked up in a translation catalogue. Other files are already moving their own UI strings to Ui::tr, and core strings are going through a shared coreText helper in ui_text.h. I'll include that header here and route both messages through coreText, so the lookup policy stays in one place.

Wrapping each message in Ui::tr locally would not work for exception text. It is built at runtime, and lupdate cannot extract it. I'm also not certain which overloads coreText provides. Wrapping NoMatchingCardText in std::string matches what the main window does for DrawWarningText, so I'll do the same.

A test should check two things. First, an untranslated build shows both messages exactly as before. Second, with a catalogue loaded, the NoMatchingCard message appears translated.